A corrupt or hostile file can declare a property with an enormous sample count, such as billions of samples, in only a few bytes of header. The reader accepts it, and anything that walks every sample then spends huge time or memory. Such properties should be rejected at read time with a clear error, since no real file that small could hold them.

Right now readEntry only checks that firstChanged and lastChanged are consistent with numSamples and with each other. It never compares the counts against the size of the file, so a header can claim any numSamples it likes. The samples from firstChanged to lastChanged are each stored as their own entry, and each costs at least a link in the file. The unchanged samples cost nothing, because they repeat a stored sample. Consumers still iterate all numSamples, though, and sampleInfo() now exposes which indices are stored.

So I use two bounds. The span lastChanged − firstChanged must fit within m_file->size / 8. Also, numSamples must not exceed m_file->size in bytes. That second bound is looser, because constant runs are legitimately free, but it still caps the work at the file's own size. I considered a single tighter bound on numSamples, but it would reject valid files whose samples are mostly unchanged. The subtraction cannot underflow, because the earlier check already guarantees firstChanged ≤ lastChanged. Tests should check that a tiny file claiming huge numSamples throws the "claims more samples" error, that a changed span just over size/8 throws, and that ordinary files still load.